Tests cannot stop a fake probe partway through a reply. A real probe clears a row's listener count before filling in the new figures. We need tests that check what the window and the web pages show during that gap and after the probe finishes.

Today the fake probe in FakeProbes looks up its FakeServer by address. It spins while `hang` is set, unless cancelled. Then it writes all of its figures in one go under `row->listGuard`. Nothing in between is visible, so a test cannot catch a row half-written. Now that readers work from published snapshots rather than reading rows live, that in-between state is exactly what needs checking. I will add a shared atomic flag to FakeServer. When it is set, the probe sets `entry.listeners` to "0" under the guard, calls `host.rowUpdated(row)` as a real probe does, and waits until the test clears the flag.

The flag is a shared_ptr because FakeServer is probably copied into the table, and the test still has to release it. The wait also checks `cancel`, so that turning logging off cannot get stuck on a held probe. If the probe is cancelled while held, the existing cancelled check under the guard returns before any figures are written, so the row keeps "0". A test should hold a probe and check what the table model and the web copy show. It should then release the probe and confirm that the new figures arrive.